When a scan is split at a vertical line, the second page does not start where the first page ends. Page 1 is rounded down to a multiple of 8 columns, but page 2 still starts one column past the dragged line. A line at 500 gives page 1 columns 0 to 495 and page 2 columns from 501, so the columns in between end up on neither page. Page 2 should start exactly where page 1 ends, keeping its current width. Horizontal splits stay as they are: the line's row belongs to neither page.

SplitLayout returns a SplitPages for an image, an orientation and a line position. For a vertical split it rounds page 1's width down to 8 but places page 2 at the line plus one. The table in the SplitLayout test shows this for a line at 500 on a 1000-wide image: page 1 is 496 wide, and page 2 is 496 wide but starts at 501. For a line at 333 the split writes "328x60+0+0" and "664x60+334+0". The rounding moves page 1's right edge and nothing moves page 2 along with it, so a band of columns is silently dropped. The tool's own output, as written for the tool, expects page 2 to begin at 496 for a line at 500.

I mean to change only page 2's x offset for vertical splits, probably by setting it to page 1's width. All widths, heights and the reported line position stay the same. One could instead stop rounding page 1, but the existing cases show the rounding is wanted, including the rule that an image narrower than 8 keeps its width (12x5 split at 5 gives a 5-wide page 1). Horizontal splits have no rounding gap of this kind, so the row at the line still goes to neither page and page 2 still starts one row past it.

The edge cases are where the line gets held inside the image. A line at 0 gives page 1 one column wide, so page 2 now starts at 1 instead of 2. A line at 5000 is held at 998 with page 1 992 wide, so page 2 starts at 992 instead of 999. The narrow case moves page 2 from 6 to 5. The tests should pin down each of these offsets:
- the SplitLayout table for all the cases above;
- the written page geometries in the Split test for grey and black-and-white;
- the GUI split test, whose page 2 crop must now begin at 168, page 1's width, rather than 171.